The options menu draws nothing of its own. It only lays out a column of text buttons over the scene, so whatever lies under the menu shows through between and around the words. On busy backgrounds the options are hard to read. A game should be able to ask for a picture to sit behind the open menu, stretched to fit the column of buttons. Changing the picture, or taking it away with an empty path, should work whether or not the menu's graphics are loaded at that moment. The picture must not appear while the menu is closed.

Today XarnMenuOpciones is an invader with a step() that places its buttons one below another from its own x and y, all at its z. It has no draw, loadGraphics or unloadGraphics of its own, and nothing it owns needs loading. To put a picture behind the column I need a path, a sprite it owns, and the three overrides. The sprite is created only in loadGraphics and only when a path is set. unloadGraphics deletes it and nulls it, and the destructor calls it too. I qualify those calls with the class name so the destructor never reaches an overridden version.

setBackdrop has to cope with being called in either state. If the sprite is already loaded, the scene is showing, so I unload, take the new path and load again at once. If it is not loaded, I only store the path and the next loadGraphics picks it up. An empty path then just leaves the sprite null.

For draw, I rebuild the column's size at draw time rather than caching it in step(). I walk the options and count only buttons that have a bounding box and whose Y equals y plus the height stacked so far, which are the ones step() actually placed. The width is the widest box and the height is the sum of the heights. I draw nothing when hidden, when there is no sprite, or when the size comes out zero, for example on the first frame before any layout.

The backdrop is drawn at the menu's own z, which is also the buttons' depth. It comes out behind them only because the menu joined the scene before them, and that ordering deserves a test. A test should also cover a swap while loaded, a path set while unloaded, the hidden state, an empty menu, and that destruction frees the sprite.